The scanner's per-character loop in `MarkupScanner::Scan` runs for every character of every document, and it is slower than it needs to be. Each step re-reads member fields, recomputes the state-table offset by multiplying state by width, and decrements and checks the budget separately from the end-of-input check. Scanning speed should improve without changing what `Scan` reports: the same tokens, offsets, remaining budget and finished flag. This includes the cases of a zero budget, a token-break character, a rejecting table entry, and running out of input partway through a token.

Right now each iteration re-reads `stopAtBreaks_`, `classes_`, `states_` and `width_` through `this` and computes `state * width_` for the lookup. Each successful transition also does `++i` and `--left` and tests `left` for zero. That test sits apart from the `i < count` bound, and the `!finished` flag is checked in the loop condition too. The token-break branch works by overwriting `left` with 1, so the budget counter also stands for "one character, alone". None of this is needed per character. I can copy the table pointers, width and break flag into locals, and keep a pointer to the current state's row, advancing it only on a transition. I can also fold the budget into a single stop index, `limit`, which is `i + left` when the budget is the tighter bound and `count` otherwise. The loop then tests one bound, and the remaining budget is derived at the end as `left - (i - first)`.

Once the budget is no longer counted down, the finished flag after the loop has to be rebuilt. Hitting `limit` means the token is finished only if the budget set the limit or a lone break character set it. Running out of input alone leaves the token open, as before. When `count - i` equals `left` exactly, both bounds coincide, and the old code reported finished, so I treat that as budget-bound. A lone break needs its own flag so the reported budget is 0. The zero-budget case becomes an early return, which leaves `state_`, the offset and the budget as they were. Reading the accepting token as `row[width - 1]` instead of calling `AcceptingToken` assumes that function reads the last column of the row. I need to check that before relying on it.

Tests should cover several cases. A budget exactly equal to the remaining characters should report finished. A budget larger than the input should report unfinished and resume correctly with `begun_` set. Other cases are a zero budget, a break character that ends a begun token, a break character scanned alone, a rejecting entry (`-entry - 2`), and an entry of -1. Each should check the token, the offset and the remaining budget.